In the main window, the pressed state of toggle buttons like the studio toggle and the effects-page tabs is shown only by a bitmap, so screen readers cannot tell which one is on. In classic layout, Tab also stops on controls that lie off the window's right edge. Both should follow the layout and page in use.

Right now SetLayoutMode marks studio mode only by giving kStudioToggle the "studio_click.bmp" pictures. The tab look in ShowEffectsPage works the same way, through the setTabLook lambda. That look is purely visual, so assistive tech gets nothing. CHoverButton has a SetActive state, which I expect is what gets exposed as checked or pressed. I set it next to each picture swap: the studio toggle on `studio`, each tab on `current`. That keeps it in step with the look without adding separate bookkeeping. The virtual-camera switch and the effect/paint mode buttons need the same pairing in their own code.

Focus is the second part. In classic mode the window is narrower, so the effect browser sits past width() but can still take focus. After setFixedSize I call UpdateKeyboardReach. It sets NoFocus on any control whose x() is at or beyond width() and restores the saved policy on the others. It has to run after the resize, because it reads width(). Tests should check the active state after each mode and page switch. They should also check that focus policy toggles for the browser controls between classic and studio.